The file-case tests and link tests steer port detection by changing process-wide state: preferred ports, whether system ports are scanned, the chip id, and an open port that must be closed in teardown. This couples tests to each other and to the machine's own serial devices. Each dialog or test should be told which port to search, and nothing should leak between tests.

Right now `runWindow` calls `m_pty.prefer()` and `runScanExport` calls `SetPreferredPorts({port()})`. Both write global preferences before "Detect EVM" is clicked, and `TearDown` has to call `ClosePort()` to undo the global connection. The link fixture does the same at larger scale: it clears preferred ports, switches system-port scanning off and back on, resets `g_chipId` in both `SetUp` and `TearDown`, and also closes the port. Any test that forgets a step, or fails partway through, leaves the next one with a stale port or a scan that reaches a silent real device and waits out a full time limit.

The link state already seems to be moving into a per-connection `BoardLink` that each `BoardOnPty` owns. So I'll give the dialog its own port search, taken from `m_pty.search()` through `dlg.setPortSearch`, instead of pushing the pty onto a global list. With the connection owned by the dialog, `ClosePort()` in teardown is no longer needed. The link fixture likewise keeps the connected pty and exposes `link()` rather than resetting globals. I still need to check that destroying the dialog closes its port. The tests should confirm that detection finds only the pty, and that nothing carries over to the next case.